The barcode symbology is passed around as a bare int everywhere: in BarcodeSettings, in the symbology catalogue, in command-line parsing, in the label property panel. Any integer slips in unchecked, and comparisons like "listOptionsOf != 0" mix up "no symbology" with real values. The settings code has to follow the move to a distinct Symbology type. Stored settings files must keep working unchanged. The symbology is still written and read as libzint's plain number, both as a barcode setting and as the per-symbology options group name, so that existing files and hand edits carry on as before.

At present the settings code treats the symbology as an int. saveOptions builds the group key with QString::number(symbology). loadOptions parses the third key section with toInt into an int. isOfferedSymbology compares a double straight against entry.symbology. In saveBarcodeSettings the generic branch calls store.setValue(key, settings.*field), and loading goes through the templated loadField, which presumably converts a QVariant into T. Once the symbology field becomes its own wrapper type, every one of these stops compiling or needs unwrapping.

I want the on-disk form to stay exactly the same, so everywhere the value touches QSettings I unwrap with number() and rewrap with Symbology{...}. I could make Symbology implicitly convertible to int, or register it with QVariant. Either one would quietly undo the point of the type, and QVariant registration would change how QSettings writes it. So for saving I add one more constexpr branch beside the floating-point one, keyed on std::is_same_v with Symbology, and it writes number(). I also switch the trait to remove_cvref_t, so a const-qualified field type still matches. For loading I add a non-template loadField overload taking Symbology&. Overload resolution prefers it over the template. It copies the current number, runs the existing int loader with the same isAllowed predicate (isOfferedSymbology), and rebuilds the field. A rejected or unreadable value therefore leaves the previous symbology as it was, just as it does for other fields.

In loadOptions, a key whose third section isn't numeric still builds a Symbology from whatever toInt returns. isNumber is still computed, and I assume the code further down checks it before using the entry, but that deserves a look. The other callers also need updating: command-line parsing, the main entry point, the property panel, and the test ShownCase values.

Tests should check two things. Saving and reloading settings gives back the same symbology. The stored value is still the plain integer, under both the barcode key and the options group path. A key naming a symbology that is not offered should also be ignored on load.